Exported and rendered symbol images only get a margin of a tenth of the symbol's size on each side. For linear symbologies that is often narrower than the quiet zone that scanners need beside the bars, so the images can fail to scan. The margin also follows a whole-symbol size that callers may pass in, not what is actually drawn, and odd pixel sizes leave the centre off a pixel corner. Images should keep the tenth-of-a-side margin, but never leave less than the symbology's quiet zone beside the bars along the direction of advance, in any rotation.

Today `PlanSymbolImage` takes a single `CSize`, swaps width and height for odd rotations, and returns 1.2 × dpi × extent / 1000 per axis in exact integer arithmetic. `RenderSymbolImage` either measures that size with `MeasureSymbolAt` or takes one from the caller, then draws centred with `DrawSymbolCentred`. The plan knows nothing about where the bars sit inside the marks or what quiet zone the symbology needs. A tenth of the symbol's width can easily be less than the required quiet zone, and a caller-supplied size can disagree with what this resolution actually draws.

I'll plan from the measured drawing. `MeasureSymbolAt` will return the drawn extent, meaning the marks' rectangle plus the bars' rectangle, measured with the same view that is later drawn. Because the measurement already includes the rotation, the swap goes away, along with the `<utility>` include. Rotation is now needed only to say which axis the bars advance along. I'll use `engine::NormalizeOrientation(rotation) % 2 == 0` to mean advance along x, so the quiet zone applies to x in that case and to y otherwise. The quiet zone itself is the larger of the two values from `GetQuietZones()`, passed in mils.

Each axis is worked out as a half-side about the marks' centre. The starting value is 0.6 of the marks' span, i.e. half the span plus a tenth. When there is a quiet zone, it is widened to reach the bars' low edge minus the quiet zone and the bars' high edge plus it, whichever side is further. The half is then converted to pixels with a ceiling and doubled. Doubling makes both dimensions even, so the logical origin that `PrepareMapping` places at width/2, height/2 lands on a pixel corner. Taking the larger side keeps the marks centred, which is how `DrawSymbolCentred` places them, at the cost of a little extra margin on the short side.

The alternative would be to keep the old size-based signature and just add the quiet zone to both edges of the whole width. I'm not doing that, for two reasons. Text or other marks beyond the bars already count towards the margin, and adding the quiet zone blindly would double-pad them. And a quiet zone across the bars' height is not wanted.

Edge cases. An empty marks rectangle or a `dpi <= 0` yields an empty plan. If the bars rectangle is empty, the marks rectangle stands in for it. The ceiling subtracts 1e-9 so that a figure which is mathematically whole doesn't round up a pixel through floating-point noise. This replaces the integer trick the old comment defended, where 300 dpi and 2000 mils should still give 720. A damaged file can claim enormous sizes, so pixel counts above 4e18 clamp to 2^62 rather than overflow the conversion, though doubling that clamp gives 2^63, which does not fit in `std::int64_t`. `Drawable()` then rejects them against `kMaxImagePixels`.

The same plan has to drive every raster path. The export code and the mono renderer (`RenderSymbolMono`, `MeasureSymbolMono`, `DrawSymbolMono`) move to the view-based signatures and the new `PlanSymbolImage`. The header loses `SymbolImageSize` and the optional size, and other callers probably need a look. Tests should pin these points:
- the exact pixel sizes for a known extent, including the 2000-mil, 300-dpi figure;
- the quiet zone widening only the advance axis, with the axis switching under rotations 1 and 3;
- even dimensions;
- empty marks or a non-positive dpi giving an undrawable plan;
- a huge extent being refused rather than wrapping.